This header doesn't follow the project's formatting conventions. Access specifiers in `Bridge` sit flush at column zero, and the one-line `req` helper runs past the line-length limit. The header should be reformatted to the house style so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

The header declares `BridgeParam`, the `req`/`opt` helpers, `PageReply` and the `Bridge` class. Two places break the project style. `req` is crammed onto a single line, which probably exceeds the column limit; `opt`, right below it, already uses the multi-line body form. In `Bridge`, the `public:` and `private:` labels sit at column zero. The convention wants them indented by two spaces, with members at four. The fix is purely whitespace: split `req` into the same shape as `opt`, and indent both access labels. I am not touching names, signatures or the `Handler` alias, so nothing outside the header needs to follow.

Other headers may share the flush-left labels. They probably get the same treatment, ideally by running the formatter rather than editing by hand. No behavioural test applies. The check worth pinning is that a formatter dry run reports no diffs on this file and that the build still compiles.